Scripts driven through the Mervale.Application automation object report the end of a macro (MacroEnd) and errors (ErrorAlert), but nothing tells a host that a macro has started running. Hosts that track progress or pair start/finish notifications need a "Begin" event fired once each time a macro starts, and the test suite should confirm it fires exactly once per run.

The test fixture creates the application object via automation::createObject("Mervale.Application") and wires up handlers only for "MacroEnd" and "ErrorAlert", counting them in ends_ and errors_. Nothing counts a start notification, so even once the application raises one, no test would catch it missing, firing twice, or firing on the wrong path. The application side probably needs to raise "Begin" at the point where a macro starts executing, before any callbacks into the extension objects. That code still needs a look so the event fires exactly once per run and stays in a consistent order with MacroEnd.

On the test side I mirror the existing pattern: a begins_ counter next to ends_ and errors_, initialised to 0, incremented by a connectEvent("Begin", ...) handler registered in the same setup. In AMacroCallsBackIntoTheExtensionObjects, after waitForEnds(1), I assert begins_ equals 1 alongside ends_. That pins down a one-to-one pairing with the end event rather than just "at least one", which would miss duplicate begins.